Bootstrap replicates in option 4 run one after another, so a large bootstrap is slow even on a machine with many cores. They should be able to run side by side, in batches spread over the configured threads. The replicate tree file and the consensus tree file must stay byte for byte the same as a one-at-a-time run with the same random seed, so results remain reproducible.

Right now the bootstrap test sets the seed to 77, runs option 4 with 6 replicates, and checks the report's closing lines: the output file path ending in ".reps.nwk" and the seed. Replicates are built one at a time. I want to compute them side by side in batches over the available threads. The risk is reproducibility. If each replicate draws from a shared random stream in whatever order the threads reach it, or if trees are written in order of completion, the same seed would give different files. Each replicate's resampling has to depend only on the seed and the replicate's index, and results have to be written in index order. The consensus, which probably depends on that order, must not change either.

In the test I set threads to 2 and run option 4 twice, once with replicatebatch 4 and once with 1, resetting the seed to 77 before each run. With 6 replicates and a batch of 4, the last batch is partial at 2, which is an edge case worth covering. Both runs must end with the same report. The .reps.nwk and .cons.nwk files from the two runs must be identical. The existing checks on line count and splits stay as they are. The settings need a replicatebatch field and option 4 needs to use it, which I still have to wire up.